The x11_grab test helper can save a window's whole picture. It can also save a rectangle of it, but only scaled up, turned grey and darkened onto light, which is the form meant for text recognition. There is no way to save a plain rectangle of the window at its true size and colours. Screenshots and tests that need only one part of a window, such as one of several notification windows, must save the whole window today. I want a way to save just that area, unchanged.

Today main accepts argument counts of 3, 4, 6 and 8. With 3 it saves the grabbed image whole as PNG. With 8 it saves a rectangle scaled and grey for text recognition. The 4 and 6 forms take no file and print colours at a point or over an area. So a cropped but otherwise untouched picture cannot be had, and the caller has to crop it somewhere else.

I'll add a seventh argument count: WINDOW FILE.png X Y W H with no SCALE. The usage text will show SCALE as optional inside the bracket, and the header comment will gain a line for the new form. Rather than add a new branch, I'll fold it into the existing save path. With argc 3 or 7 I take a copy of the image, and with 7 I replace it with image.copy over the four parsed integers. The same write and the same "cannot write" error then serve both forms. The four values are parsed the same way the others are, as QString toInt with the existing ok flag, and any value that is not a number returns usage.

I won't check bounds. QImage::copy fills the parts outside the image rather than failing, so a rectangle that runs past the window still saves. A test should cover three things: a 7-argument call gives a PNG of exactly W by H, a non-numeric coordinate exits with usage's code 2, and the 3- and 8-argument forms behave as they did before.